A link written inside Markdown brackets or parentheses is not cleaned reliably. In "[![badge](…?utm_source=x)](…?utm_source=y)" neither link is found, and a link after "(" with no closing bracket before the next space is skipped. The rule should be: after "(" or "[", a link ends before the first ")" or "]" that closes no bracket opened inside it, or else at white space. Balanced parentheses, as in Wikipedia paths, stay part of the link, and a second link after the bracket is cleaned in its own right. Links holding a second scheme, or glued to the text before them, stay untouched.

Today a link that follows an opening "(" or "[" has its end cut at a closing partner, and the candidate is dropped when no partner is found before the run's stopper. The stopper is white space, so a text with no spaces, such as a badge nested in a link, makes one long run. That run holds a second scheme, which probably gets the whole run refused and hides the second link too. A link after "(" that has only a space after it is also lost, when it should end at the space. The finder comment and the public documentation need the new rule, and the differential reference finder needs an equal plain version. That version counts "(" against ")" and "[" against "]" from the link's start, ends at the first bracket where either count goes negative, and otherwise ends at the stopper.

This file holds pairs of text before and after a clean, for the case where only the link's last parameter changes. I am adding pairs for the bracket rule. They cover emphasis around a Markdown link ("**…**", "~~…~~"), a colon after a closing paren, a footnote marker right after the link, and the nested badge where both links lose their tracker. They also cover a Wikipedia path with "(bar)" kept, a nested "((x)y)z" path inside "(see …)." and a dot before "]" that stays outside the link. Two more pairs have white space before the closer: a Markdown title in quotes, and "and more" inside parentheses. In both, the link must end at the space. I am not choosing to balance brackets across the whole run, because the writer's own ")" would then be swallowed.

I also add pairs that must come back unchanged. One is a bracketed link holding a second "https://". It is still refused whole, and that refusal has to survive the new end rule. The others are a link between "|" characters, which is not an allowed lead, and "Link:https…", where the scheme is glued to the text before it. A separate test should check that a long chain of bracketed links with no spaces is read once rather than once per link, because the end is now found inside each run.